When a shell or launcher exports LC_ALL but leaves it empty, dates written with month names come out wrong. Formatting 2024-12-01 as "MMM dd" gives "M12 01" instead of "dic 01" for a Spanish (es_MX) device, because the root locale's placeholder abbreviations are used. Month names should follow the device's language in this case too, the same way other locale-dependent text already treats an empty LC_ALL as unset.

DateFormatter, when given no locale, seems to rely on ICU's default locale. ICU reads the environment itself and treats an exported but empty LC_ALL as the root locale, whose abbreviations are "M01" through "M12". Our own language lookup, preferredLanguages, already skips empty variables: LC_ALL, then LC_MESSAGES, then LANG. The fix is to give the formatter a locale chosen by that same rule instead of asking ICU for its default. I'll pull the selection into a shared helper and add deviceLocale, which strips the codeset and modifier, maps C or POSIX (or nothing set) to en_US_POSIX, and canonicalizes through uloc_canonicalize. The default-argument path of DateFormatter probably needs to call it. Checking that is still on my list.

The TicketLists tests currently change the ICU default with a ScopedLocale. That would no longer steer the formatter, so they should set LC_ALL through ScopedEnvironment instead. This test sets LC_ALL to "C", then exports it empty with LANG es_MX.UTF-8, and expects "dic 01". ScopedEnvironment unsets a variable when given an empty value, which is why the test calls setenv directly afterwards.